A page can have a background file, such as a picture or a PDF page, in its style, but the canvas never draws it: the ink shows on plain white. The background should appear behind the strokes. It should stay sharp as the user zooms in, without stalling frames while it is rendered. If the file cannot be rendered, the page should still show its ink on white.

Right now the frame manager draws each frame by passing the drawing, its textures, the stroke buffers and the stroke layer to renderDrawing. Nothing in that call reads the page style's background or backgroundPage, so a background set there never appears. Rendering a PDF page on the GL thread at every zoom would stall frames. So the manager should own a renderer that works on its own threads and caches results, and a texture that holds whatever the renderer has ready. The renderer returns the largest cached image for that file and page until the exact size comes in. When a render finishes on a worker thread, it has to wake the GUI. The existing frame request runs on the GL thread, so I add a separate wake callback that may be called from any thread. The widget sets it before init and posts a queued update.

A private background() helper builds the quad for each frame. If the style has no background, it calls showNone so pending work is dropped, and it returns an empty quad. The renderer has to be destroyed before the stroke layer and the controller, and the texture before the renderer, because the texture needs GL while the context is still current. To keep the include light, I forward-declare the two classes and include DrawingRenderer only for BackgroundQuad. A test should check that a missing or broken file falls back to white with a single message, that a zoom change asks for a new box and keeps showing the coarser image meanwhile, and that clearing the background stops any queued render.